The file list's column captions can get cut off. This happens after switching to a language with longer words, or with a larger font, because the columns keep their fixed widths. Every caption should show whole. The widths a user set by hand must still be respected, and no column should ever get narrower.

Right now TFileListPart keeps each grid column at the width from the layout, or at the default. The header never checks whether the translated caption fits. After setLang calls m_model->retranslate(), a longer word simply gets clipped. The obvious fix is to resize the sections to their size hint. But that would overwrite widths the user chose. So I only touch a column that is still the program's to size. That means its width equals GridColumns()[c].DefaultWidth or the width I gave it last time, which I keep in a new m_fittedWidth array. I grow a column only when sectionSizeHint is larger, and never shrink one.

I skip hidden columns, since the header reports 0 for them, and columns with empty captions. A hidden column gets checked when it is shown again. So the fit has to run from three places: applyGridLayout, setColumnShown when showing, and setLang after retranslate. A test should switch to each shipped language with every column shown. It should then check that each caption's advance plus the header margins fits its section size.